The sound output runs forever. Once the program starts, it feeds silence to the sound server every few milliseconds, even when nothing has played for a long time. That keeps the stream awake and costs wakeups. In the system mixer the program also shows up under a generic name, with no icon and no role.

The sounds now ship as Ogg Opus at 24 kHz. The output should play them at that rate with no resampling step. It should go quiet when idle and come back as soon as a sound is requested. In the mixer it should appear as Wortblick, with its own icon and a role that suits a program's own sounds.

Today `SoundOutput::format()` asks for 22050 Hz mono Int16, and `SoundOutput::convert` turns any decoded WAV into that format. It mixes the channels down and interpolates linearly between rates. The sound files are now Opus, which probably decodes at 24000 Hz, so that should become the output's rate. With every file already at the output rate, `convert` has no work left, and I drop it along with its `<cmath>` and `<QtEndian>` includes. Its test cases go too. Callers in the player or cache probably still reference `convert`, so they need a look.

Inside `OutputThread::run`, a precise timer fires every `TopUpMs`. Each time, it asks the sink how many bytes are free, lets `SampleFeed::fill` copy whatever samples remain, and writes the chunk to the device. Nothing ever stops it, so the stream keeps running on silence indefinitely. I want the thread to notice a long stretch of silence, then suspend the sink and stop the timer. The obvious alternative is to stop and recreate the sink, but that would lose the buffered-start behaviour and add latency to every first sound. Suspend and resume keep the same stream.

To get there, `fill` reports whether any real samples went out, and a `QElapsedTimer` restarts whenever they do. When the silence lasts at least `IdleMs`, the thread asks the feed to sleep and hands it a wake callback. That callback must run on the output thread, because it touches the sink and the timer. So it queues a lambda through `QMetaObject::invokeMethod` onto a plain `QObject` created inside `run()`, which belongs to the output thread. The queued lambda resumes the sink, restarts the silence clock, tops up at once, and restarts the timer.

The race between going to sleep and a new sound arriving is handled under the feed's mutex. `sleep` refuses when samples are already waiting. `setSamples` only calls the wake callback when the feed is asleep, a callback is set, and the new samples are non-empty. It clears `asleep_` first, so one sound does not queue two wakes. The callback captures references to locals of `run()`. `forgetWake` must therefore clear it once `exec()` returns, so a late `setSamples` from the GUI thread cannot invoke onto a dead object. `IdleMs` is read from `QtSoundOutput::IdleMs`, so the header needs that constant.

For the mixer, PulseAudio-compatible servers honour `PULSE_PROP_OVERRIDE`. I set it in the `QtSoundOutput` constructor before the thread starts, so no other thread races on the environment. It gives the application name, the id, the icon name and `media.role='game'`. That role reads as a program's own sounds, neither notification events nor a music player. The thread unsets the variable right after `QMediaDevices::defaultAudioOutput()`. By then the sound server's client has probably been made and has read the properties, and unsetting them stops child processes from inheriting them.

A test should pin down the following. Once silence has lasted past the idle time, the output stops topping up. A sound set after that is heard again at once. `sleep` declines when a sound is pending, and several `setSamples` calls while asleep wake the output only once. Destroying the output while it sleeps leaves no callback behind. The sound-folder test should also check that every file decodes at exactly `format().sampleRate()`.